In ListingView, three places reset the view's position the same way: showListing, showAgain and clear. Each drops the chosen row and the keyboard row and resets the selection model, and each repeats that code. If one copy changes, the others can drift. The reset should live in one place, and the behaviour should stay exactly as it is.

Right now showListing, showAgain and clear each open with the same two steps. They set current_ and chosen_ to -1, then call selectionModel()->reset(). After that they go their separate ways. showListing resets window_ to listing_.count(), measures the page and places rows. showAgain sets the window top to 0, places rows and refits columns. clear resets the window to 0, sets shownFirst_ to -1 and calls AccountGrid::clear(). The shared opening is plain duplication. The risk is that a later tweak to what "no row chosen" means reaches one path and misses the others.

I'll pull those two steps into a private helper, forgetPlace, declared next to place() in the header. Each of the three callers will use it as its first step. I'm keeping it narrow on purpose. Folding in the window reset too would be wrong, because each caller resets the window differently. The order stays the same, so behaviour should not change. Existing tests should pass unchanged. If a test is added, it should check that after each of the three calls no row is chosen and the selection is empty.